When a tool returns structured output, the encoded JSON tree is supposed to live in its own monotonic arena and be freed along with the result. Today the tree ends up copied into the default allocator instead, so large outputs pay for thousands of small allocations. The output should keep its arena.

Right now the success path reuses the existing `outcome`: it clears `text`, sets `kind` to `kOutput`, and assigns `json::Encode(...)`, built on a freshly made shared `monotonic_resource`, into `outcome.output`. The comment claims moving keeps a value's storage, but that only holds when a value is move-constructed. Move-assigning a `boost::json::value` into an existing one that has a different memory resource copies the tree into the target's resource. Here that is whatever `outcome.output` already had, probably the default. So the arena is built and then thrown away, and every node is reallocated.

The fix is to return a new `detail::ToolOutcome` built with designated initializers, with `kind` set to `kOutput`, an empty `text`, and `output` constructed directly from the encoded value. That constructs the member from the value and so adopts its storage. The member order in `ToolOutcome` has to match the initializer order. The comment should also say that construction keeps the storage and assignment copies it. A test should check that `output.storage()` is the monotonic resource and not the default one.